The command-line host only builds against glibc. It includes <malloc.h> and calls mallopt directly, so it cannot be compiled on a platform without those. The serve command has the same problem. The host's main has also grown into one long function: argument parsing, page URL checking, and an input-feeding loop built on a self-referencing callback are all tangled together, which makes it hard to read or change. I want the host to build on other platforms while behaving exactly as it does today: the same options, exit codes, messages, reply ordering and heap tuning where the platform supports it.

Today main does everything itself. It sets two glibc heap thresholds with mallopt: a 4 MiB mmap threshold and a 64 MiB trim threshold. It walks argv for --help/-h, --no-wait, --page and --timeout. It turns the page into a URL or rejects any scheme other than http and file. Then it builds the io_context, the fetchers and the runtime, creates the instance, and feeds it standard input. The feeding uses a deque plus a std::function named pump that captures itself by reference and reposts itself, flags for holding and pumping, and a start_pump lambda. It works, but the state is spread across locals that several lambdas, on two threads' worth of posts, all reach into.

The portability problem is the mallopt calls and the <malloc.h> include. The serve command is being moved to a shared platform wrapper for malloc options and for the open-file limit, so I'll use the same wrapper here with the mmap and trim thresholds. What it does where glibc's mallopt is absent probably amounts to nothing, and that still needs a look, but the host should not care. The comment above the calls explains why the per-request buffers stay in the heap, and it stays as it is.

While I'm here, I'll split main into parts that each do one thing. A CliOptions struct holds the page, the wait flag and the fetch options. ParseOptions fills it and returns -1 to go on, or the exit code: 0 after help, 2 after a bad argument. This keeps the early returns from before. PageUrl returns the URL, or an empty string after writing the same diagnostic, and main maps empty to exit code 2. One edge to check: if url::FromDirectory could ever return an empty string, that would now exit 2 with no message. That probably cannot happen for a directory path, but it needs a look. RunInstance carries the rest unchanged, and a small RunReady helper replaces the two copies of the restart-and-poll loop.

For the input I prefer a small LineQueue class over keeping the self-capturing std::function. Add, Release and holding make the hold-then-pump protocol explicit. Pump can post a lambda capturing this instead of copying a std::function each round. It stays on the loop's thread, and the reader thread only ever reaches it through posted handlers, as before. The queue is declared inside RunInstance after io, and the reader is joined before the final polls, so every handler that touches it runs while it is alive. Handlers still queued when io is destroyed are destroyed, not invoked.

The subtle part is ordering, and I keep it exactly. While holding and loads are pending, the loop runs one handler at a time. Then the queue is released. If input has already ended, a stop is posted behind the pump. Otherwise the end-of-input handler stops the loop once the queue is no longer holding. After that, the remaining lines are delivered without waiting for the network, the instance is destroyed, aborted downloads are allowed to settle, and stdout is flushed. With <malloc.h> gone and the std::function removed, the <functional> include can go too.

Tests should pin down the exit codes and output: --help printing usage with exit code 0; an unknown argument and a non-http/file page each exiting with 2 and their messages; --timeout clamping the connect and read timeouts. They should also check that replies come out in input order, one per line, with and without --no-wait, and that input ending while the tables are still downloading still delivers every line.